Saving options currently writes the FitAxesToData setting into the Environment section ahead of the older Language key, which changes the established key order. A saved options file should keep the older keys in their usual order, with the newer setting after them, so it still reads as before.

In SaveOptions the Environment section is written as ShowInMainPanel, PanelRightWidth, AutoSaveOptions, FitAxesToData, and then Language, followed by the Data keys. FitAxesToData is the newer setting, but it sits in the middle of the older ones. Something that reads this file probably depends on key position or the established layout, perhaps an older build or a sequential reader. That would make a freshly written file read differently from one written before the setting existed.

I could make every reader order-independent. That is probably outside this file's reach and would not help readers that are already deployed. So I'm moving the FitAxesToData write to the end of the Environment writes, just after Language. I'm also adding a comment that new keys go after the old ones, so later additions follow the same rule. The values written stay the same; only their position changes. I still need to check that the loading side finds FitAxesToData by name and does not care about its position. I also need to check that files already saved with the key before Language still load correctly.

A test should save options and check two things. First, Language comes right after AutoSaveOptions, and FitAxesToData follows Language within the Environment section. Second, a round trip restores both CheckBoxFitAxes and ComboBoxLocalize.